The formula dialogs used from patient records and the three template menu-editing windows are never built at start-up, so nothing in the program can open them. The visit page is now getting menus that should reach these windows. Without them, those entries do nothing or find an empty slot. These five windows should be created once with the rest, live for the whole session like every other window, and be torn down cleanly at shutdown in the same dialogs-first, main-window-last order.

Right now CreateWindows builds a fixed set of windows into the shared Windows struct: docSel, addUser, kartFormula, then find and week under the "меню..." stage, then napr. Clear resets them one by one, dialogs first and main last. TFormulaDForm, TFormulaForm, TSAMenuEditForm, TDMenuEditForm and TLMenuEditForm have no slot at all. Windows open each other only through this struct, and a window not built yet is null. So the visit page's new menu loader, which VisitPage now creates and calls LoadAll on, has nothing to reach. I'll add forward declarations and unique_ptr members in the header and build all five with the shared Context. The two formula forms go next to kartFormula, since they belong to the patient chart. The three menu editors go under the "меню..." stage after week. Building them lazily on first use would break the rule that every window exists once from start-up.

Clear needs the new members reset in roughly reverse creation order: the menu editors before week, and the formula forms before kartFormula. I'm also moving the newNagad and nagad resets later, after userCfg and just before about. My guess is that the new forms or other dialogs may still touch the nagad windows during teardown, so those should outlive them. I still need to check that guess in the forms' destructors.

A test should confirm that after CreateWindows all five members are non-null, and that Clear leaves every member null without crashing. It should also check that the visit page's menus resolve to live windows once start-up has finished.